A SysEx row that has already been checked gets copied into a flat byte vector on its way to the port. The paced sender then runs the same check over those bytes again just to find where each message starts. The checked messages should go to the port as they are, moved and not copied, with no second check.

Today PrepareSysExRow takes the row by const reference. It takes a span over row.block.Bytes() and copies that span into a std::vector for a new midi::PacedSender. PacedSysEx then calls CheckSysEx on that vector a second time and rebuilds its piece offsets. The check result is already there, so the second pass is wasted, and a fresh check here also means the checker's verdict and the sender's view of the message boundaries could drift apart. SysExBlock now carries the bytes and the message starts together, and PacedSender takes one, so I can move row.messages straight in. For that, the parameter becomes SysExRowBytes by value, and the header declaration and its comment change with it.

I keep the early returns as they are: a row with a problem is refused before the stream is touched, and a failed open returns its error. Callers still need a look so they pass an rvalue, or accept the copy. A test should pin down three things: message count and total bytes come through unchanged, a row with a problem never opens the stream, and an empty block still finishes with kBadData.